The linked-reaction stride and count are read back from a saved system's properties, and the file can hold anything there: text, a huge period, a negative count. Rebuilding the parameter table from such values must never link past the reactions the system has or overflow integer arithmetic. Today such a file can throw the rebuild off. Any stored value should leave a sane, predictable parameter grouping.

When allocParameterInfo rebuilds the parameter table, it reads preprocessedLinkedReactionStride and preprocessedLinkedReactionCount from properties and uses them to set the group of each rate. Those values normally come from the shorthand preprocessor, but a saved file can carry any value. Probably the rebuild trusts them: it computes positions from stride and count in int, so a period of 1073741824 doubled already passes the int range. A negative count or stride, or a non-numeric text, likewise gives nonsense limits. The result can reach reactions that do not exist instead of staying within the ones the system has.

I want the rebuild to bound its arithmetic and check the stride and count against the actual reaction count, so out-of-range or unparseable values cannot reach past the table. A test should load "A = B = C", which gives four rates, put each troublesome stride/count pair into the properties, and call allocParameterInfo(nullptr). It checks that paramInfo.count stays 4 and that each rate's group is exactly what is expected. With the huge period (1073741824 or 2147483647 for both values), the groups are 2, 3, 4, 5. With a count of -2147483648, a stride of -5, or a count of "x", every group is 0. The test runs all cases in one loop, with fresh systems, and labels failures by stride and index.